The command-event helpers used by the service tests still hand out a generic named-event handle, and each test fixture carries a separate cleanup member for the command channel. Tests should work with a dedicated command-event handle that owns its own cleanup, so fixtures stop managing channel teardown by hand.

Right now the ChannelWithService fixture holds a TestSandbox and a ChannelCleanup member, and tests such as SignalWithAnEmptySlotLogsNoCommand get a NamedEvent* from open_command_event, signal it through signal_command_event and release it with close_command_event. Having the fixture carry ChannelCleanup suggests the teardown of the command channel is not tied to the handle itself. I am changing the helpers so that open_command_event returns a CommandEvent* that is specific to the command channel. Once that handle, or the helper layer around it, takes care of cleanup, the fixture member becomes redundant and I drop it, leaving only the sandbox.

Other files need a look: the helper header that declares open_command_event, signal_command_event and close_command_event, and any other fixture that still declares ChannelCleanup. The test should still require a non-null handle, a zero return from signal_command_event, and that the handle closes without trouble. Tests that start no service probably need checking to confirm no stale channel state is left between cases.